Two shader-file tests each carry their own copy of the branch that loads a Program, either from one file with sections or from a vertex file plus a fragment file, where an empty name means that stage is absent. The copies can drift apart as more cases are added. One shared way of loading a program from such a file list is wanted, so both tests read the same and a malformed list fails clearly.

Today EveryShaderFileCompilesOnItsOwnWithTheUniformsTheLayersSet and ShaderConstantsStartAtTheirValues repeat the same steps. If `c.files` holds a single entry, it goes into `program.glsl`. Otherwise the first two entries go into `program.vertex` and `program.fragment`. Then `program.Load()` is asserted. The copies are identical now, but a third test, or a change to how a sectioned file is told apart from a pair, would have to be made in each place.

I'll add a small free function, LoadFiles, in the shader-file section just before the first of these tests. It takes the Program and the file list, fills the fields and returns `Load()`'s result. Each test then asserts on that result, so `ASSERT_TRUE` still stops the case at the call site and the trace still names the case. I'd rather have it return bool than assert inside it, because an assert in a helper would only leave the helper, not the test. Inside it I use `at(0)` and `at(1)` rather than indexing. A list that is empty then throws instead of reading out of range. A list with one entry is still read as a sectioned file. An empty string is passed through unchanged and means "none", as the comment on the helper says.

Another file's comment now lists a LoadFiles among the helpers a layer can use. I still need to check whether that is a separate function with the same name and signature. If it is, this non-static definition in the test could clash at link time or be confused with it, and the helper should go in an anonymous namespace. The two existing tests are the check. Every case should still load, leave no error boxes, and report the expected uniforms and starting values.